Hebrew and Arabic pages laid out in columns are written to DOCX as if they ran left to right. The reading order and the column breaks come out wrong for right-to-left readers. A section whose columns run from the right should be written from the right-most column, with a column break before each later column. Its column list should also run from the right.

The builder's write sequence goes headBlanks, breakBeforeMultiColumnBody and footSpaceOfColumns, then writeContentWithTableArray emits paragraphGroupArray in page order, left to right. The section already knows when its columns run from the right, because sectProperty().bidi is set for Hebrew or Arabic pages. Nothing acts on that flag yet. writeContentWithTableArray needs to walk the groups in reverse when the section is multi-column and bidi. WriteSectProperty needs to list the cols from the right-most, give each column's space as the gap to its left neighbour, and emit w:bidi only when there is more than one column.

In the builder, I add a step before the content is written. For bidi multi-column sections it sets breakColumn on each group's first paragraph, except the page's right-most group, which is first in writing order. Everything else it clears. I keep the groups in page order and let the writer reverse them. That way the column list and the group indices stay aligned with page geometry. A test should check the writing order b1, b2, a1, a2, that the break flags are false, false, true, false, and that there is exactly one column break. It should also check w:bidi, the reversed widths, the 400 space on the first listed col, and that the one-column break before the columns has no bidi.